Writing large sheets to the xls writer is slower and heavier on memory than it should be. Each cell carries both an integer and a float, and every stored cell is put into the lookup index straight away, even though nearly all cells arrive in increasing row and column order. The writer also walks every cell again just to find the sheet's dimensions. Building a workbook with very many cells should cost less time and memory. Cell values, the index lookups and the written file must stay exactly as they are now.

Today TCell keeps a qint64 and a double side by side, and TCells holds its cells in a std::deque. TCells::store inserts each cell into m_index the moment it is stored. When the writer builds the DIMENSIONS record, it loops over every cell to get the minimum and maximum row and column. For a sheet filled in order, almost every Item call asks for a position past everything stored so far. That lookup cannot find anything, yet we still pay for the index insert and, in the writer, for a second full pass over the cells.

My plan is to put the two numeric fields in a union, since a cell only ever holds one kind of number. Because of that, integer() has to check the type and convert m_number when the value is a float. I also need a reset() that clears m_integer along with the rest of the cell, and that replaces the old assignment from a temporary TCell when a pending cell is reused. I will count the stored cells in m_stored and track the highest stored key. Item only goes to the index when the key is at or below m_highestKey, and before searching it catches the index up from m_indexed to m_stored. store() keeps running bounds for the rows and columns, and the writer reads those through new accessors instead of looping. The deque becomes a StableList so that references handed out by Item stay valid.

The catch-up is only correct if the last cell is the only one that can be unstored, which is true because Item reuses the pending back() cell. Catch-up walks positions up to m_stored, so this needs a check. A test should set a cell, then request a lower position, then an equal one, and get back the same reference. It should also pin the dimensions for out-of-order input, and show that integer() on a float cell and number() on an integer cell both round-trip.